The test fixtures each set up their own temporary state root in their own way. Most of them point RAMPART_ROOT at it and never unset it, and they do not clean up the named event semaphores. This lets state leak from one test into the next. Every test should get one consistent, fully cleaned-up state root.

In the WindowRect test, the fixture holds a QTemporaryDir, and SetUp asserts that it is valid and calls setenv to point RAMPART_ROOT at its path. Nothing unsets the variable afterwards. Nothing removes the server, client or test event semaphores that were created under that root either. Other suites do the same job differently, using mkdtemp by hand, CTempDir, or a clip-specific CTempRoot. The result is uneven cleanup and leftover environment. There is already a shared helper that owns a temporary directory, sets RAMPART_ROOT, and removes the semaphores and the directory. I want every fixture to use it instead of a QTemporaryDir. That takes the manual setenv out of SetUp and makes the QTemporaryDir include unneeded.

For SetUp to keep its guard, the helper needs an IsValid that reports whether mkdtemp succeeded, so tests can still fail early. Its destructor should also set RAMPART_ROOT back to its own path before removing the semaphores, in case a test pointed the variable elsewhere. After that it removes the directory and unsets the variable. A useful test would check that RAMPART_ROOT is unset once the fixture ends.